Opening an archive with a very large central directory is slow when many entries need repair or must be shown to the library as plain stored records. Each of these entries adds several byte overrides to the library's view of the archive, and every read the library makes checks all of them. So the cost of reading grows with the number of fixed entries times the number of reads. Reads should stay fast no matter how many entries need fixing, and the bytes the library sees must not change.

At present, `PresentDirectory` builds one flat `_patches` vector. `PatchView` pushes one byte override per byte for each repair fix, and `ShowPlain` pushes every byte a refused record needs to look plain. `ReadAt` then walks the whole vector on every call and tests each patch against the read window. The result is O(reads × patches), and refused records add the most patches. I will make `PatchView` a static helper that appends to any vector. Once the directory has been presented, I will stable-sort `_patches` by offset. In `ReadAt` I can then use `lower_bound` to find the first patch in the window and stop at the window's end. The sort has to be stable, because where two patches share an offset the later one must still win.

For refused records I won't build patches up front. Instead I will store (offset, record) pairs in `_plain`. These are already in offset order and do not overlap, because `at` only grows. In `ReadAt`, `upper_bound` on each record's end offset finds the first record that reaches past the read offset. Only the records that overlap the window get their patches built, into a scratch vector, so `PlainPatches` becomes const. `_plain` has to be cleared along with `_patches`. Plain patches now always apply after repair patches. Within one record that order is unchanged, and across records they probably never overlap. A test should check that reads of every size and alignment, including ones that cross record boundaries, give the same bytes as before for an archive with both repaired and refused entries.